The file-system abstraction cannot report an item's permission bits. It also cannot delete a single non-folder item, set a file's mode or modification time without following a link, or flush a file or folder to disk. Backup and install code needs these to write verified copies that keep the original's metadata and survive crashes.

Today the interface gives attributes with dates, a file number and type flags, but nothing about permissions. The only removal is `remove`, which takes out whole folders and is too blunt for deleting one scratch file. A folder sitting where a file is expected should be an error, not something to wipe. There is also no way to restore a mode or modification time, or to make bytes and names durable. So the backup path can't copy to a hidden scratch name, verify it, fix its metadata and rename it under a real guarantee. I add a `permissions` field holding only the rwx bits, plus four pure virtual operations: `removeFile`, `setPermissionsAndTime` taking optional mode and date, `flushFile` and `flushFolder`.

Each but `flushFolder` must act on the link itself, never its target, and throw FileSystemError on failure. A missing item in `removeFile` is not an error, and a folder that refuses a flush is tolerated. Every implementer has to override these. The POSIX class and the fault-injecting wrapper forward or implement them, and other implementers probably need a look. Tests should pin down that a link at the path is rejected rather than followed, that only the 0777 bits are set and reported, and that removing a folder through `removeFile` fails.